The trim bar sources and their tests have drifted from the project's formatting rules. Lines are hand-wrapped at inconsistent points, some lambdas put two statements on one line, short lambdas that would fit on one line are split, at least one line runs past the column limit, and `switch` cases are laid out differently in different places. Running the project formatter rewrites these files, so any real edit comes with unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The trim bar test file holds several table-driven tests: `ValueToPixel`, `MouseEditing` and `MarkerEditing`. The two editing tests each build an array of `Case` aggregates made of a name, a setup lambda, an action lambda, the expected values and the expected event strings. These entries are wrapped by hand. Some pack four or five fields onto the first line and push the rest onto a second. Some put two-statement lambdas such as `bar.SetLogariphmic(true); bar.SetMaxValue(0);` on one line. The `twoSelections` helper is split over three lines even though it fits on one, and the `OnChangeSelection` handler in `EventLog` is long enough that it probably passes the column limit. None of this is a bug. The formatter simply disagrees with all of it.

The fix is to apply the configured style as it stands, not to hand-tune the layout. When a braced initializer does not fit on one line, the formatter breaks it across lines and breaks multi-statement lambdas into blocks. It joins a lambda that fits, like `twoSelections`, back onto one line. Entries that already fit, such as "view band" and the short `range` cases, stay as they are. I could have wrapped the tables in formatting-off comments to keep their dense row-per-case look. That would leave a permanent exception in the files and let them drift again, so I am letting the tool decide. The one-field-per-line tables are taller but easier to scan, and each expected value sits in a fixed position.

The same pass affects the widget source. There, `case mtpFixedMarker: dragPart_ = part; break;` and `default: break;` collapse onto single lines, and `case mtpThumb` and `case mtpFadeOut` in `drag` collapse with their statement and `break`. The `default: return;` in `dragSelection` also goes onto one line. The long `std::clamp` call in `saturatedStep`, the `thumbBottom_` ternary in `UpdateLayout` and the marker lookup in `jump` are rewrapped. The selections test gets the same treatment for its expected-log vector and its longer `Case` rows. I am handling these in the same sweep so the formatter leaves nothing behind in any of them.

The main risk is changing behaviour by accident. Every test case must keep its name, order, setup, action and expected values. For example, "start edge stops at the previous selection's end" still expects `{150, 800, 150, 800}` and the "changing 1 1 …" event. A changed literal would be easy to miss among this many moved lines. In the source, merging a case label with its statement must not change fall-through. `mtpStart`, `mtpEnd` and `mtpFadeIn` still fall through to `dragSelection`, and the `mtpMarker` branch keeps its `if (MoveMarkerByMouse)` guard on separate lines.

I also need to check that the lambdas inside the initializers still deduce the same way. Layout cannot affect that, but a misplaced brace while reflowing could break a lambda out of its entry. Because the formatter does the reflow, that risk is small. I would still compare the token stream before and after, ignoring whitespace, to confirm only whitespace moved.

No new tests are needed, because nothing observable changes. The existing `TrimBar` and `TrimBarSelections` suites should pass exactly as before and are the check that no expectation was altered. Running the formatter again over the touched files should then produce no changes, which shows the files are stable under the configured style.